The helper test class has grown into dozens of tiny slots, many of them data-driven tables holding only two or three rows. Error-text and error-box checks for the shell-launch codes cover overlapping codes in two separate tables. The network tests also set VN_WEB_HOST and VN_WEB_PORT and clear them only at the end, so a failed check leaves them set for every later test. I want the suite shorter and easier to scan, with the same behaviour covered, and with environment overrides that never leak from one test into the next.

Right now each small helper gets its own slot, and often its own _data table: formatArchitecture, runKeyPath, updateChannelName, productKeyForName with productPackageName, isNotAllUpperCase, cleanWmiValue, resolveTimeZone, screenResolution and setWindowTopmost. Each table's rows are just literal inputs and outputs, so the QFETCH boilerplate is longer than the checks themselves. The network slots (reachableHost, reservedDomainIsNeverContacted, refusedHost) each put environment variables in place and call qunsetenv as their last statements. A QVERIFY or QCOMPARE that fails returns from the slot early, so the unset never runs. The next network test then inherits a stale host or port, and that failure can hide the real one.

The leak is the part I care about most, so I'll add a cleanup() slot that unsets VN_WEB_HOST and VN_WEB_PORT. QTest runs it after every test function, whether the function passed or failed. With that in place the three reachability slots can become one table. Its columns are host, a port mode, the expected result and a time limit. Port mode 0 leaves the configured port alone, 1 listens on a local QTcpServer, and 2 listens and then closes the server so the port refuses. An empty host means the default is used. The rows keep the old limits: under 3000 ms for the refused case and under 100 ms for the reserved-domain cases. The address and name rows, which used to have no timing check, get a generous 6000 ms bound.

The shell-launch codes gain the most from merging. errorTexts and errorBox overlapped, and only the second one checked the dialog. I'll build one table from a pair array and name each row by its code with addRow("%lld"). Where the text is non-empty, the test checks shellExecuteErrorText and then expects exactly one box. Codes 33 and 42 mean the program started, so they must show no box. I'll fold title, message, icon kind, buttons and parent into a single string per shown dialog and compare the list of strings. That checks both how many boxes appeared and what each one contained in one QCOMPARE. The negative row becomes -1 and now goes through both checks. Every other box code that used to be checked still is, and the text-only rows now get the box check too.

For the pure name and key helpers I'll use plain QCOMPAREs in a single namesAndKeys slot. The run-key path shares one template with an optional WOW6432Node segment. Channel names come from a list indexed from -1 to 3, with 7 checked separately. I lose the row labels, but a QCOMPARE failure still reports the line number, which is enough for such short checks. I'll write cleanValues the same way. serverTime takes over the resolveTimeZone cases. The per-row check that formatting the current time in the zone gives a non-empty year string goes away. I think that is acceptable because comparing the zone id, or the system zone when neither name resolves, already pins the behaviour.

I'll rename centreOnWidget to windowPlacement and have it also cover the offscreen screen size of 800 by 600 and the topmost toggle, reusing its child widget. The toggle order stays the same: set the flag, show the widget, clear the flag, and confirm the widget is still visible, since changing flags hides a widget and setWindowTopmost has to bring it back.

The installedProgramLookup rows only need reformatting. I'll wrap the name in QString so each row but the last fits on one line. No test in this class should change meaning apart from the points I've noted: all box codes now get both checks, the reachable rows gain a time bound, and the zone-formatting check goes away.